The message table is read by the comms thread while the preferences window can load a different language into it at the same moment. Today that is a data race: a reader can see a half-written string or hold a reference into text being replaced. Reads and language loads need to be able to overlap without corrupting message text.

Right now MessageText returns a const reference, either into texts_ or to a shared empty string. setText writes into texts_ with no synchronisation. If the comms thread holds that reference while the preferences window calls setText on the same entry, the referenced string gets reassigned under it. Locking inside MessageText alone would not help, because the caller keeps the reference after the lock is released. So MessageText has to return a std::string by value, taken under a shared lock. setText takes a unique lock, and only after the range check, so an out-of-range number still throws std::out_of_range as before. I use a shared_mutex because reads far outnumber writes.

A mutex member deletes the implicit copy operations, so I write them by hand. The copy constructor takes a shared lock on the source. Assignment locks both mutexes together with scoped_lock to avoid deadlock, and skips the work for self-assignment. Callers that bound the result to a const reference still compile, because a temporary's lifetime is extended, but each call site probably deserves a look. range() and the defaults loader may also read or write texts_ directly, so they need checking for locking. A test should run concurrent MessageText and setText calls under a thread sanitizer, and check that out-of-range numbers still yield an empty string.